The lifespan source file currently also holds the code that enters and leaves the tool server's session manager. That belongs with the rest of the MCP mounting code, which is gathering in one place alongside the tool-call handling. The lifespan file should keep only application start-up and shutdown. The Python-visible names `_mcp_startup` and `_mcp_shutdown` must keep working exactly as before, since callers reach them by those names.

Today `mcp_startup` reads the `_mcp_session_mgr` global. If it is None, it returns a ready awaitable of None. Otherwise it calls `run()`, stores the context in `_mcp_ctx`, and chains `__aenter__` into an awaitable that yields None. `mcp_shutdown` mirrors this: when `_mcp_ctx` is set it awaits `__aexit__(None, None, None)`, and otherwise it returns ready None. Both are bound in `register_lifespan` next to `_make_lifespan`. They are MCP plumbing that happens to sit in the lifespan file. The header now declares `register_mcp_mount` and lists `_mount_mcp`, `_mcp_asgi`, `_mcp_startup` and `_mcp_shutdown` as coming from mcp_mount.cpp, so these two functions and their `m.def` calls move there rather than staying duplicated here.

I am moving them rather than rewriting them, so the behaviour, docstrings and global names should carry over unchanged. I will point the file's header comment at mcp_mount.cpp. I still need to confirm three things: `register_mcp_mount` is called from the module init, nothing else in this file still uses `global`/`set_global` or `asgi::then`/`ready` only for these functions, and no binding ends up registered twice. A test should pin down that `_mcp_startup`/`_mcp_shutdown` still exist on the module. It should also check that startup with no session manager resolves to None, and that shutdown before startup resolves to None.